Language detection depends on a separately loaded runtime module that can be missing, so readings can silently lose their language guess. The first detection also has to wait for the load, unless it is warmed up first. Detection should always work, with no load step, no failure path and no warm-up. The other optional module-backed services need the same treatment.

Today LanguageDetector::detect looks up the "sayloftDetectLanguage" function in the "sayloft-languages" module through RuntimeModule. A process-wide static in programModule loads that module on the first call, and prepare() lets callers trigger the load early. If the load fails, detect returns an empty Guess and a warning goes to qWarning once. That is a whole failure mode, a second overload that takes a module, and a warm-up call, all to reach a library we could simply link. I'll call CLD2 directly, using ExtDetectLanguageSummaryCheckUTF8 with empty hints. UNKNOWN_LANGUAGE and TG_UNKNOWN_LANGUAGE both become an empty Guess. The result goes through languageSubtag as before, and the kMinimumLetters check on reliability stays. Its header needs cstdio included alongside it, because it uses FILE.

The header is left with a single stateless detect. The RuntimeModule forward declaration, kModuleName, kDetectFunction and prepare all go. Any caller of prepare probably needs removing, and that still needs checking. The test for a missing module has nothing left to test, so it goes. A real test should pin down that a clear French sentence detects as "fr" and that empty text gives nothing. The keychain, preview player and GSettings shortcuts are moving off modules in the same way.